When I type a name like "fehlt/brief.bri" in the save dialog and the folder "fehlt" does not exist, the dialog does not handle it properly. I get no clear explanation in German, and the file cannot be saved there anyway. The dialog should stay open and tell me which folder is missing. The message should be "Diesen Ordner gibt es nicht. Bitte überprüfen Sie, ob der Ordnername richtig ist.", with the folder path in native separators before it. That lets me correct the name. A name in a folder that exists must still be accepted as before.

The save dialog is the application's own FileDialog wrapper around QFileDialog, built with an accept mode, a filter, a default suffix and a starting path. When the user types a relative name containing folder parts, it is resolved against the directory shown. If those folders are missing, the dialog either closes with a path that cannot be written, or shows Qt's generic message, depending on platform and whether the native dialog is used. Either way the user gets no clear German explanation, and the save fails later or is confusing. I want the check made at accept time, inside the dialog, so the user can fix the name right there.

My plan is to check in the wrapper's accept: resolve the selected file, take its absolute parent path, and if that folder does not exist, show a modal QMessageBox and return without calling the base accept. The text is the native-separator folder path, a newline, then the two German sentences. I am not checking this later in the save routine, because then the dialog would already be closed and the user would have to start over. Existing folders must pass through unchanged to QFileDialog::accept so selectedFiles keeps its current behaviour. Whether the wrapper forces the non-native Qt dialog still needs a look. If it does not, the override may never run for native dialogs.

Edge cases: several missing levels, such as "fehlt/auch/brief" without a suffix. The message should name the direct parent, "fehlt/auch", not only the first missing level. The default suffix must not matter for the folder check. A plain name in the current folder must still be accepted.

The test runs each case through a QTemporaryDir: set the directory, select the name, open the dialog and call accept. A QTimer polls for the active modal widget, records the box text and closes it, since the box blocks. It then pins down the exact message list (empty when accepted), the result code, whether the dialog is still visible, and the selected file when accepted. For this the test file needs the FileDialog, QApplication, QDir, QFileInfo, QMessageBox and QTimer includes.